Matching a target sound only works when the renderer setup is already provided; there is no way to derive what a search should explore from the chosen instrument. For an LV2 plugin, the search should range over every breedable control and start from the plugin's own defaults. For a rule-based (substitution) instrument, it should range over the active rules. An LV2 plugin with nothing to search should fail with a clear error naming the plugin, not run an empty search.

Today this file only builds renderer factories through MakeRenderers, and it knows nothing about which genes a match search may change. I need a TMatchSpace for each instrument kind: a Start genome and a Free list of gene indices, each searchable over 0 to 255. For LV2, I open a TLv2World, take its lock, read the port layout at 48000 and ask it for the Breedable controls. Free gene i maps to breedable port i. The genome has to be at least as long as the caller's genomeSize and at least as long as the port count. I clamp a negative genomeSize to 0 before comparing.

Starting from zeros would make the search begin far from how the plugin normally sounds. So each free gene starts at the byte whose ValueOf lies closest to the port's Default, found by scanning all 256 bytes. I scan rather than invert the mapping because ValueOf may be nonlinear or stepped, and a scan covers any mapping. On a tie the lowest byte wins, since the comparison is strict. If there are no breedable ports I throw ELv2Error with the URI in the message. Genes beyond the ports stay at 0.

For substitution rules the genome length is the largest of genomeSize, rules.Count() and 0. Every gene is filled with 128, and only genes where rules.Active holds become free. The headers for TLv2World and the port layout need including. A test should cover the no-control error, default bytes that land on the nearest value, and padding to genomeSize.